When a single window's properties change (its tag, texture, font or texts), the only ways to update the canvas are to redraw the whole layout or to erase and redraw that one window. Neither is right. The whole layout costs too much, and redrawing one window wrongly paints over the windows it overlaps. The canvas needs a way to redraw just one rectangular area, with every window that touches it, and leave every pixel outside that area unchanged.

Right now the raster canvas clips only to its own bounds. SetPixel tests Contains, FillRect intersects with Bounds(), and Fill writes the whole vector directly. Anything drawn during a partial repaint can therefore write anywhere on the canvas. To redraw an area I need to draw every window in z-order, background windows first, and keep all writes inside that area. The simplest place to enforce that is the canvas itself. I'll add a clip rectangle that starts as Bounds(), is reset on Resize, and is always intersected with Bounds() when set. SetPixel and FillRect will test against it, and Fill will go through FillRect so it also respects the clip. Reading the canvas stays unclipped.

Row() stays raw, so every caller that writes straight into rows has to respect Clip() too. The mat drawer and the image early-out need to intersect with Clip() rather than Bounds(). The Qt text engine needs to narrow its painter clip rectangle to the intersection with the clip. A test should check that FillRect, SetPixel and text never change pixels outside a narrowed clip, and that ClearClip restores drawing to the full canvas.